Several behaviours of the clustering chain have no test behind them. When the points lie so far apart that their squared distances overflow, the run should stop with a message that names that cause, on both the dense and the sparse neighbour graph. The interrupt hook should be honoured at every check, on every route, and for distance-matrix input too. A thrown exception should leave the run at once, and all calls should come from the caller's thread. Results should also report how many points had their local scale set by the plug-ins' lower bound rather than by the data, and the median local scale, so users can tell when to rescale.

The chain has three failure or reporting paths that nothing checks today. The first is squared distances that overflow. The second is the interrupt hook that callers use to abandon a long run. The third is the count of points whose local scale fell under the plug-ins' bound on the pair scale. All three can regress quietly, and in different ways on the dense and the k-nearest-neighbour graph. I want them pinned in the chain tests, next to the existing test for a point without affinity.

For the overflow, I scale the blob coordinates by 1e160, so a squared distance goes past the double range. I run both graph kinds through `message_of` and look for "the points spread so far that their squared distances overflow". I match a substring, not the whole text, because the message may add detail such as a point number.

The interrupt test needs more care. First I count the calls on a clean run, which also records whether any call came from a thread other than the caller's. Some stages may use worker threads, so that check matters. Then, for each stop point, I install a hook that throws a private `stopped` type at the N-th call. I assert that exactly this type comes out and that `seen` equals the stop index, which shows the hook is never called again after it throws. I step the stop index by 1 + calls/40 so the loop stays bounded on large runs. I ask for at least 10 calls, which covers the stages and the five searches. I cover three routes: dense graph with the dense solver, knn with Lanczos, the BLAS search and a rotation sample of 150, and knn with the automatic solver and the kd-tree. Together they reach each solver and search backend. Finally I clear the hook and check that the groups match the first run, so that a stopped run leaves no state behind. The distance-matrix entry point is cheaper, so there I try every call index. Leaks from a stopped run are left to the sanitize build.

For the scale bound I compute the expected count by hand. For each point I sort its column of squared distances and take the entry at index `neighbours`. That is the K-th neighbour, because index 0 is the point itself. I count the entries under 0.004. The sizes 1e-3, 0.02, 0.05 and 1.0 run from the bound holding at every point to holding at none. I assert both extremes, so the test really exercises the range. With local affinity, `scales_at_floor` must equal my count on both graphs, and `median_local_scale` must equal the element at (count−1)/2 of the sorted scales. With local_mean the bound only applies on the sparse graph (olvane's behaviour), so dense expects 0. Global affinity has no local scales, so it expects 0.

`uneven_blobs` with 300 points gives a spread of local scales, so the intermediate sizes give partial counts, not all or nothing. I compare the median with exact equality. That assumes the library picks the same element the same way. If it ever averages the two middle values, this test will say so.

The program-level warnings on standard error that build on this count are tested elsewhere. The fields `scales_at_floor` and `median_local_scale` on `cluster_result` have to exist and be filled on both graph paths for this test to compile. I need the `<thread>` header for `std::this_thread`.